The test suite has its own copies of "wait until another process writes this file" polling. The keyboard test keeps a private helper for it. The help/browser test instead waits only for the file to exist and then reads it, so it can see a file that is only partly written. Tests should share one reliable way to wait for expected text in a file, so they stop being flaky and stop duplicating code.

The keyboard program test defines its own wait_for in an anonymous namespace. It polls read_file every 50ms, up to seconds*20 times, until the file contains the wanted part, then returns the text, and it needs unistd.h for usleep. The help test does something weaker. It loops up to 100 times at 20ms until the args file exists, then reads it, and it doesn't check the text. If the fake browser script has created the file but not finished writing both lines, the EXPECT_EQ sees partial content. In the second wait the loop just precedes unsetenv, and the read comes after.

I'm moving the content-based poll into the shared test helpers next to read_file and contains, as wait_for_text, declared in the header with a comment saying the writer is another process. unistd.h moves there too. The keyboard test then calls wait_for_text with its existing 5 and 25 second limits and drops its local copy and include. The help test waits for ".html\n", the end of the last line the script writes, with a 2-second limit, which matches the old 100×20ms budget. That way the comparison runs only after the full output is there. The helper still returns whatever is present on timeout, so a failing assertion shows the partial text instead of hanging. The help test's unistd.h include can probably go, but I need to check that nothing else there uses it.